The store test helpers and the property-table tests over them have grown verbose. There are separate tests per concern, an overload that exists only to supply a default argument, an unused counting helper, and long header comments. The aim is to trim this down so each store is checked against its table in fewer, denser tests, with copies and moves covered too, without losing any check that matters.

Right now `changeEvery` comes in two overloads. One takes a `from` store. The other takes just the store and forwards to the first with a default-constructed `Store()`. A single default argument, `const Store& from = Store()`, says the same thing. It keeps both call forms working: the one-argument calls in the table tests, and the two-argument call I want for altering copies away from their source. `heldCount` counts the held properties via `forEachHeld`, but I don't expect the reworked tests to use it. It probably has no other callers, which I still need to confirm before dropping it. The file's opening comment lists three of the helpers, so I'll cut it to a one-liner rather than keep it in sync.

On the test side, I'll merge the stored-keys test and the round-trip test. Then I'll add copy and move checks against a twin store changed the same way. Each copy is changed away from the source afterwards, and I then check that the source kept its values. A moved-from store gets reassigned from the twin. Any store that isn't copy-constructible should also not be move-constructible, and a static_assert enforces that.